The intro build is too loud. The rising arp, hats, claps and riser swell so much that the first drop does not stand out, and the last of the three glimpse hits is as heavy as the others when it should make room for the drop. In the second drop, the lead's octave-up restart of the theme plays over what is left of the first statement, so two lines clash. Several comments no longer describe what the code does: the arp, the fill, the breakdown and the glimpse hits. An unused drum style is also still around.

The intro builds to the drop through several ramps. The arp on kArp rises from 8 by up to 22 over the grid. Hats after "1" rise from 10 by 22. The clap roll rises from 12 by 18, and the riser ends at 20. Together these reach roughly the drop's own level, so the drop arrives without contrast. The glimpse hits have the same problem. Their stab volume is 32 + 2 * i, which makes the last one the loudest at 36, even though it already skips the kick "to leave room for the drop". The comment calls the hits "each bigger than the last", and that is not the effect we want.

My fix is to flatten the ramps rather than lower their starting values, so the quiet start of the build still sounds the same. The arp and hat slopes go from 22 to 16, the clap slope from 18 to 14, and the riser's end volume from 20 to 16. The last hit's stab becomes a flat 30, and the comment will say that it is lighter and has no kick on purpose. The master kMixPercent rises from 110 to 114 elsewhere, so every level comes up a little. That means I should judge the build and the drop relative to each other, not by absolute numbers. mixLevel clamps at 64, so anything written at 56 or above now lands on the ceiling, and loud notes elsewhere in the song may need a check.

In dropB, the first lead call writes kThemeA from sec.start, and probably its echo on kEcho as well. The second call starts the theme again at sec.start + 4 * kBar, an octave up. Nothing removes the first call's answer phrase, so its notes stay between the new ones on both kLead and kEcho. I will clear kLead and kEcho from the four-bar mark to sec.end before the second lead call, with a comment saying the restart replaces the answer. The note-off at sec.start + 8 * kBar is written after the clear, so it survives. fill only clears the clap and hat channels, so it does not touch the lead.

On the drums: kBreak turns the kick condition into a nested ternary. I expect it has no callers, but I will search before I drop it. Without it, the kick test becomes inBar % (style == kFourFloor ? kBeat : 2 * kBeat). That matches the old inBar % 16 for kHalfTime only if kBeat is eight rows. The claps on rows 8 and 24 suggest it is, but I will check the constant.

The comments also need fixing. The arp comment talks about an echo three rows later on the other side, but arp takes a stepRows argument and accents the beat; I will describe that instead. The fill comment says "nothing but the roll in the last beat", but what actually happens is that the kick drops out. The breakdown comment says "no drums", yet it places a kick at sec.start and builds back up with kicks and claps. The lead sample's chorus argument also changes from 21 to 18 in another file. That is tone-shaping alongside this work, and I will not rely on it here.

To check the change, I will render the score and look at a few things. In dropB, the lead and echo channels should hold only notes from the second call after the four-bar mark. The third glimpse hit should have a stab at 30 and no kick. The intro's loudest arp, hat, clap and riser values should match the new slopes. Every kHalfTime kick should still fall on rows 0 and 16 of each bar.